The update check's tests never try an answer that is otherwise well formed but carries a DTD of its own. No update service sends one, so the check should refuse such an answer, offer nothing and fail. A test is needed to pin that refusal down.

The table in TheDateRulesDecideWhetherAnOfferIsMade already feeds the update check several failing answers: no url element, an answer that is no XML, and a program from an insecure address. Each is expected to offer nothing and yield E_FAIL. None of them is a complete, valid answer with a DTD in front of the root element. A reader that quietly accepts a DTD would take such an answer as a good offer. The matrix fetch and the song catalogue are getting the same kind of case, so the update check should match them.

I won't write the DOCTYPE by hand in the row. The shared ExpandingXml support header is getting a WithDtdOfItsOwn helper. It puts a harmless DTD, one entity that is never referenced, before the first element that isn't a processing instruction or declaration. I'll wrap the existing Answer(url), so the only difference from an accepted answer is the DTD. The row expects no offer and E_FAIL, just like the other refusals. That pins down that the DTD alone causes the refusal. I only need to include the header here.